Checking a large ASCII DXF file line by line is slow. Each code line and each value line goes through the full per-line judgement, even though most pairs in a typical file are plain: a numeric group code and a value that no rule reads. Checking should run much faster on such files. Every verdict, failure message, pair count and line number must stay exactly as it is now, including for long lines, "\r" line ends and pairs cut at the end of a read.

Today the feed takes each line from its buffer through nextLine, drops its "\r" in place with dropReturnsOfNextLine, and calls KyDxfInputCheck::line for it. That search for "\r" is already done once for many lines. I plan to run a bulk pass in the check over the bytes at hand, starting at a code line. It accepts a pair only if line() would pass it without any rule beyond its code. The code line must be decimal digits between blanks, at most nine digits so the value fits in int, and end in "\n" within maxLineBytes + 1 bytes. Code 0 is excluded because it could be SECTION, ENDSEC or EOF. So is code 2 right after a section start, and any code in m_countingGroups. The value line must also end within maxLineBytes + 1 bytes; otherwise line() judges it.

The pass runs only when there is no failure, no pending code line, and a section has been seen. It then updates m_pairs, m_afterSectionStart, m_lastIsEndSec, m_countJustJudged and the line count exactly as line() would. On the feed side I split the "\r" search out into nextReturn, so bulk data stops before any "\r". The look-ahead that counts pairs before EOF needs a matching fast count that skips code 0. Tests should compare results against the line-by-line path at these edges: lines exactly maxLineBytes long and one byte longer, ten-digit codes, code 2 after SECTION, counting-group codes, "\r\n" files, and pairs split across reads.